When the command line's `ls` or `recover` is given a scan log that was cut short (say, by a run that was killed) or is inconsistent, it goes on with whatever part of the log it could read. It lists or recovers that part as if it were the whole log, even though a "Log file is not valid." message is shown. A partial listing or recovery that looks successful is misleading. Both commands should refuse such a log outright. They should exit with a failure status, say the log is incomplete or damaged, and list or recover nothing from it.

ReadScanLogLists reads the folder lists and then the file lists. It reads either the scan-time records or the folder and file items, depending on `scanTimeRecords`. It returns Abandoned when a list stops short of its count. That result goes back into the analysis, and the user probably sees kLogNotValid through the prompter. In the CLI, LoadLog only checks whether RunAnalysisInterruptibly ended as Terminated. Otherwise it opens a ResultsView over whatever was loaded. So a truncated log is probably listed or recovered in part, and the exit status says nothing was wrong.

The analysis outcome has no way to say "the log was only partly read". Adding that to the outcome would affect every front end that drives the analysis. Instead I'll keep one result variable for both branches of ReadScanLogLists. I'll record `result == Abandoned` in a new `incomplete` field on ScanLogSource, next to the log's path and offset. LoadLog then checks that field after the Terminated check and throws a CliError saying the log is incomplete or damaged and nothing of it is used. ApplyHead builds `a.log` with brace initialisation, so the new field would fall back to its default of false even if left out, but I'll set it to false explicitly. That way a previously loaded bad log can't leave the flag set. The interactive front end keeps its current behaviour, where only the message appears. The field is there for any front end that must not go on.

The test needs the real binary, so it goes under DRAVIK_CLI_PATH and uses the cli_process helper. The binary makes the log by analysing the image, so the log names the image's disk. First, `ls -r` and `recover --all` should both succeed on the whole log. Then I'll cut the log at three quarters, which lands inside the file items, and also three bytes short of its end. For each cut, both commands should exit with status 2. Their error output should contain "Log file is not valid." and "incomplete or damaged". DRAFT1.TXT should not be listed, and the recovery target should not exist afterwards.